On a recovery walk, a cluster that the search for a deleted folder has already taken is treated as read. A live folder whose chain reaches that cluster afterwards stops there, so its files go missing from the listing. Live folders should be read in full, and folder loops should still end.

Right now `FatDirectoryWalk` keeps one `visited_` set, and every walk adds to it. `ReadFolderChain` ends a chain at any cluster in that set. `DescendRecovery` refuses a visited cluster, and on FAT16 it keeps only a long-named node without going down. The root loop of `NormalWalk` writes into the set through the mutable `visited()`. The deleted-folder search probably adds the clusters it takes to the same set; I still need to check that. If so, a cluster that a deleted folder once used, and that a live folder has reused since, blocks the live folder.

I'll keep `visited_` as the full record, because the deleted search has to keep passing over everything already read. Beside it I'll add a subset, `liveRead_`, for clusters read for live or recorded folders, and only that subset will serve as the loop guard. Dropping deleted-search clusters from `visited_` altogether would let that search take clusters it has already taken. All live inserts go through a single `MarkRead`, and `visited()` becomes const so no caller can fill one set and miss the other. That means the root loop in `NormalWalk` has to call `MarkRead`. A cluster can now be read twice, once by a deleted search and once for a live folder, but descent is still bounded because `liveRead_` only grows.

A test should cover a deleted folder's cluster that a live folder reaches later: the live folder must list all its entries. A chain that loops back on itself must still end, and a FAT16 folder that lists its own ancestor must still not descend forever.